The benchmark's "day of three workstations" runs twice: once with idle transactions committed every 30 s and once without. The whole day takes only a few seconds, so the 30 s commit never fires and both runs measure the same thing. The comparison misleads. When the header shows an old oldest-active transaction, nothing says which transaction is holding it back or whose it is. I want a single day run that lists the transactions still running, oldest first, with their user, isolation, read-only flag and start time. It should also say when a visit was changed by someone else before being saved.

Right now `scriptedDay` takes an `idleCommits` flag, and each station is a `Workstation` that pairs a `SharedData` with a `QElapsedTimer`. After each station's step, if the flag is set and 30000 ms have passed, the station calls `data.commitIdle()` and restarts the timer. `main` runs the day twice: with idle commits for `dayRounds` rounds, then without for `dayRounds / 3`. The run is a few searches, card opens and visit saves per round, finished in seconds, so the 30 s check is never true. The "committed every 30 s" label is false advertising, and the second run only repeats the first with fewer rounds.

I could stretch the run past 30 s or shorten the idle interval to make the flag mean something. But that would stop matching the main window, which commits an idle run only while no window is open over it. On a real day a card or visit stays open on each workstation, so that commit often doesn't come anyway. I'd rather model that day honestly. So I'll keep one run with no idle commit, drop the flag, and drop the `Workstation` wrapper. With the timer gone, the stations become plain `std::unique_ptr<SharedData>`, and `surnameBeginnings`, the per-station reference and `close()` go through the pointer directly. The printed summary line loses its suffix.

What the run is really for is finding out why the oldest active stays low. `gstat -h` gives only numbers. So before printing the header while the three are still signed in, I'll query `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS` through `server.isql`. It returns transaction id, trimmed user, isolation mode, read-only flag and timestamp, ordered by id, limited to the first 6. I'll exclude `SYSDBA`, since the isql session itself probably connects as that user and would otherwise show up as a running transaction. The print labels isolation 2 as read committed record version, so the numbers can be read without a lookup. I'll append `running.errors` to the trimmed output, so a failed query shows why instead of printing an empty block.

On the save path, I'll check `visitRows.changedSinceRead()` before `post()` and write a line to stderr if another workstation changed the visit in the meantime. Three stations share one register and each pumps the others' events with `processEvents`, so this can happen. It should be visible, not silent. I'll also drop the `reread()` after `commitRetaining()`. The visit editor's OK is what this step imitates, and the extra round trip blurs the timing. I still need to check in the dataset code that a committed-retaining row stays consistent without it, and that `changedSinceRead` is reset after a post rather than relying on the reread.

The call in `main` shrinks to one `scriptedDay(server, dayRounds)` under the same `dayRounds > 0` guard. I should look for any other caller of `scriptedDay` with the old three-argument form, and check whether `commitIdle` or the `QElapsedTimer` include are still used elsewhere in the file before removing anything else.

To verify, I'll run the benchmark with a nonzero day setting. It should print a single day line and then a transaction list holding at most six rows and no `SYSDBA` rows. The lowest id in that list should match or explain the oldest active in the "still signed in" header. After sign-out, the second header should show the oldest active moving forward. In an ordinary run there should be no "a visit changed meanwhile" messages unless two stations really hit the same visit.